The fuzz target for the block scan checks only one way of reading: a single reader that takes the source as a stream. The scan can also read at offsets with several readers sharing the work, and that path gets no fuzzing. It is the path where ordering mistakes are most likely. For example, one reader meets a failing read while another finds a non-zero byte earlier in the source. The fuzzer should cover positioned reads by one to four readers, over sparse sources and odd hole answers, and hold them to the same byte-at-a-time rule as the stream.

Today the target takes a 64-byte stack buffer and passes the scan a single block of `buffer_size` bytes, where `buffer_size` is 1 plus `data[0] % 64`. The source is always read as a stream. `data[1]` is used only for `most_per_read`, as 1 plus `data[1] % 32`, so its upper bits are unused. The expected results come from the reference, which reads one byte at a time and measures the length before every byte. That rule does not depend on how many readers the scan uses, so the reference and its comparisons can stay as they are.

I would rather take the mode and reader count from the spare bits of `data[1]` than add a header byte. That keeps the header layout, so existing corpus inputs with `data[1]` below 32 keep their meaning. Values below 32 keep the stream with one reader. From 32 upward, the source is read at offsets. The reader count is 1 plus `data[1] / 64`, which gives one to four readers. So 32 through 63 is the positioned path with a single reader, a useful case on its own.

Each reader needs its own block of `buffer_size` bytes. The buffer therefore grows to 64 times 4, and the scan gets a span of `buffer_size * readers` together with the reader count, in both the odd-answers branch and the plain-source branch. The third argument stays null here; its role still needs a look. The header comment should say that the scan is done by one reader or several.

The fuzzer should catch any case where several readers disagree with the reference about which event comes first. One case is a failure or end of data that lies before a non-zero byte another reader has already seen. Another is a hole skip that passes over the failing place.